The MARSK and PELLO pages share the overlay tiles, the firmware banner and the general settings area, but each page's test suite checks these on its own with copied helpers and near-identical cases. The shared behaviour should be checked once, over both pages, from one place, so the two copies cannot drift apart. The per-page description tables that drive those shared checks should also be laid out consistently so they stay easy to read and review.

This file holds one descriptor struct per page, Marsk and Pello, with static tables for the shared tests: page and banner rectangles, the sizes to try the tiles at, and the firmware-version gate rows as version strings paired with whether they should pass. The per-page suites still have their own coverage helper and their own tests for tiles covering the page exactly once and for the banner parts lying on the page without overlapping. Those copies can go now, with each file's header comment saying the shared parts are held against the page in ui/page. The PELLO settings suite likewise drops the general-area switch tests.

In this file, the content of the tables is already right. The tile sizes match the ones the old MARSK tile test used: the full page, 900 by 500, and 1304 by 80. The gate rows cover newer and older versions, a two-part version, an empty string, a four-part version, letters, and an empty middle part. What needs fixing is layout. tileTestPages is a one-line function body that is longer than the lines around it, and the gateRows initialisers are not column-aligned, so it is hard to compare rows across the two structs. I am reformatting these to match the formatter's style, putting the function body on its own lines and aligning the brace groups, and I am changing no values.

Because the data stays the same, the shared tests should behave as before: every tile size gives single coverage, and each gate row gets its expected answer for both pages.